When the speech service accepts the connection but never answers the request for the voice catalogue, the first start stays stuck behind its loading overlay for ever. The wait should be bounded, and a silent service should end as an ordinary transport error that the user can see.

GetVoices::run waits for the service to listen. It then makes a Qajax GET to the catalogue URL and hands the result to ServiceReply::judge. Qajax now has an optional bound, setTimeoutMs, which defaults to 0 and means no bound. Past that bound it aborts and reports QNetworkReply's TimeoutError as its networkError. This worker never sets a bound, so a service that listens but stays silent leaves the blocking get waiting with no end, and the overlay never clears. The catalogue fetch should take its bound from a shared JobLimits value, catalogueTimeoutMs, instead of a number written into this file. That keeps it next to the other job limits.

I keep ServiceReply::judge here rather than moving to judgeBounded as the synthesis paths do. The timeout shows up as a network error, which judge probably already reports as a transport failure; I still need to check that. I also need to check whether judgeBounded would word a timeout better. No cancel check is wired in, so a fetch the user gives up on still runs until the bound. A test should point the catalogue URL at a socket that accepts but never replies. It should check that run() finishes within the bound and that the reported error is the transport one. A normal reply must still be judged as before.